Every typed argument reader still accepts a command-call wrapper and rejects, key by key, calls that arrive with a bytes payload. The readers should work directly on the JSON arguments and command name, so argument parsing has one calling convention and stays easier to maintain.

Today a CommandArgs value bundles the command name, the JSON args and a flag marking a bytes payload. Each reader (arg_i32, arg_text, arg_flag, arg_optional_update_info) checks that flag and returns the "invalid args `dx` for command `move_window_by`: … used a bytes payload" error. The UpdateArgument test already calls arg_optional_update_info with a plain json, a command name and a key, so the readers are moving to that form. Once they do, there is no way to hand them a bytes-payload call, and the BytesPayload test no longer compiles or tests anything.

I'd rather drop the per-reader bytes check than keep the wrapper alive only for this one test. Each reader would otherwise repeat the same check and the same error text. A bytes payload sent to a command that expects JSON keys probably still needs rejecting once, wherever the call is dispatched; that spot needs a look and its own test. The existing parameterized missing-key and type-mismatch cases, and the UpdateArgument none/record/rejection cases, should keep passing unchanged. Every remaining caller of the readers has to move to the json-plus-command form.